Two GUI test fixtures, LogExchange and LoggingGroupTest, each build the same scaffolding by hand before opening a TChatForm. They create temporary log and atom directories, find a free loopback port, export the KORVEL_LOG_DIR, KORVEL_ATOM_DIR and KORVEL_PORT variables, and install a message hook that records dialogs. They also undo all of it by hand. The two copies already differ in how they pick a port. I want one shared test-support piece to own this setup and cleanup, so the fixtures stay short and cannot drift apart.

In LogExchange, SetUp asserts that both QTemporaryDirs are valid. It gets a port from testing::FreeLoopbackPort and sets the three KORVEL_ environment variables. It then installs a SetMessageHook lambda that pushes each ShownMessage into the fixture's messages vector and returns QMessageBox::Ok. TearDown resets the window, clears the hook and unsets the variables. LoggingGroupTest does the same, except that it probes a port with its own QTcpServer. That duplication is the whole problem: every new window test would copy this block, and the copies already diverge.

I'll move this into a testing::WindowEnvironment helper in support/window_environment.h. It owns logDir, atomDir, port and messages, sets up the environment and hook when constructed, and undoes them when destroyed. It exposes valid() so SetUp can keep a single ASSERT_TRUE. I'd rather use RAII than a pair of free setUp and tearDown functions because cleanup then cannot be skipped. Member order matters. env has to be declared before store, engine and window so that it is built before the window and destroyed after it. That means the window is torn down while the hook and environment are still in place. TearDown keeps only window.reset().

To keep the test bodies unchanged, the fixtures hold reference members (logDir, messages, and in LogExchange also port) that bind to env's fields. Those references must be declared after env. LogExchange still checks window->ServerPort against port. LoggingGroupTest no longer needs QTcpServer and can drop that include. The helper needs a look to confirm that valid() covers both directories and a non-zero port, so that the assertions LogExchange loses are still enforced. The existing tests, unchanged, are what show the refactor keeps their behaviour.